The CPU state lives loose on the machine: the program counter, the condition code register and a flat array of sixteen byte registers sit beside the event queue, the chip and the address space. Processor state should be grouped as one CPU part of the machine. The CCR should be read and set through accessors, and registers should be reachable as bytes or as words. The tests, including the key-press tests, need to keep checking the same behaviour after the regrouping.

Today the key-press tests reach straight into the machine for the program counter. The fixture sets machine->pc to the looping BRA -2. The tests that check a press and release, or a zero-length timed press, happen without an instruction running compare machine->pc before and after runSlice. With the CPU state moving into a cpu member on Machine, with pc, ccr()/setCcr, words and byte/word register accessors, these references have to follow. Elsewhere the raw registers array gives way to byteRegister and setByteRegister, and direct ccr assignment becomes setCcr. In this file only pc is touched, so the edit is mechanical: machine->pc becomes machine->cpu.pc in the fixture and in both tests.

I keep pc as a plain public field on the CPU rather than adding accessors. Other tests, the instruction fixture and the state-file tests, probably assign and compare it directly too. Nothing about the assertions changes. machineTime must stay 0 and pc unchanged, which still proves no instruction ran in those slices, and the key state and IRQ3 line checks stay as they are. I also need to check that Machine no longer exposes pc at all, so that no stale reference compiles by accident. The remaining key-press tests should still pass untouched, since they use only the chip, the event queue and the time.